The C++ tests for the distortion measures (THD, THDN, SNR, SINAD, ENOB, SFDR) have grown past their job. They re-check things the Python tests are meant to own against numpy: uneven steps on a triangle wave, a tone between harmonics read through the DFT, and each run of a divided wave measured alone. The grid helpers carry more machinery than they need, and the uneven-steps refusal is only matched in pieces. I want a leaner file that keeps what only C++ can check, pins that refusal's full text, and still covers the result types.

Today the file opens with a sine test built from straight lines. It reads THD and SFDR as lines and as samples, and it bounds SNR on both readings. Next comes a test with a tone at 2.5 f0 plus an offset, read through the DFT, which checks all six measures against closed forms. After that is a triangle wave on 60 random steps per period, whose odd harmonics of 1/k² give an exact THD; it also adds a breakpoint and triggers the uneven-steps refusal. The window test adds a decaying settling transient before the last three periods. A runs test compares a divided wave against each run alone and checks the result types there. Finally, a GridCase struct carries x, y and a nudged copy into the grid tests.

Much of this duplicates the Python tests. The DFT recipe is checked against numpy there, and uneven steps and per-run values fit there too. The C++ copies cost maintenance and give little extra. So I drop the tone test, the triangle test and the runs test. I also cut the SFDR and SNR reads from the first test and the settling half of the window test. Before I do that, I still need to confirm that the Python side really covers uneven steps integrated with numpy and runs measured alone. The new header comment will claim so, and it must not lie.

Some checks are still worth keeping, so I fold them into the first test on its even 32-per-period wave. These are THD as lines, THD over three harmonics, and THD as samples, whose expected value uses the sines' own amplitudes. The type check moves here from the runs test and stays the same: SNR, SINAD and SFDR come back in Decibel, while THD, THDN and ENOB come back untyped. The breakpoint check also moves onto this wave: I repeat the point at index 20 and expect the same THD as lines, to 1e-11. Without the triangle wave, the uneven case becomes one sample nudged on the even grid. Moving x[70] by a tenth of a step gives steps from 2.8125e-05 to 3.4375e-05. That makes it possible to pin the whole message, down to the closing "(read it as 'lines')", instead of a prefix and a substring.

The error helper currently asserts EXPECT_FALSE on ok before it returns the text. Once every caller compares the exact message, an unexpected success already fails on the empty string. So the helper can shrink to a single line that returns call(...).error, which is probably how the other test files will write it too. The <algorithm> include was there only for sorting the random steps, so it can go.

For the grid tests, GridCase holds three vectors, and the helper rebuilds both waves on every call. Instead, I return the on-grid and off-grid waves as a pair. The builder fixes 70001 samples, because every caller uses that size and the comment explains why: several chunks and blocks of the passes and of the spur search. It then nudges x[35000], the middle, by 2e-7 of a step. The comparison helper puts the wave and 1000 in front of the remaining arguments, measures once, swaps in the off-grid wave and measures again. The tolerances stay as they are: 1e-9 relative in general, and 1e-7 for SNR over 40 harmonics. The thread test simply takes the first wave of the pair.

The checks that must hold are these. Lines THD equals the droop-weighted ratio to 1e-11. A breakpoint changes nothing. Samples THD equals the plain amplitudes. The result types are exact. The uneven refusal has exact text. `periods` ignores a doubled first 1.5 periods. The grid and off-grid roads agree, and the thread counts agree bit for bit.